Diagnostic call sites refer to codes by opaque identifiers like TL301, TL103 and TL104. Reading the detectors, you can't tell what condition is being reported without looking each number up. Call sites should name the condition they report, so the code is readable and easy to review. The emitted diagnostics themselves should stay the same.

The FastAPI detector pushes diagnostics through diag::make with codes named by number. TL301 is emitted for each declared dependency that isn't on the install path, TL307 when no installable source exists, TL103 on a low- or medium-confidence target with no app object, and TL104 when only a router is used. The project analyzer does the same with TL202, TL300 and TL306, and it uses special helpers like diag::tl700 and diag::tl306. I'm giving the Code enumerators descriptive names: DependencyOffInstallPath, NoInstallableSource, NoAppObject, RouterOnly, NoProjectTable, TwoDependencySources, NonUvPackageManager and ContradictoryPythonPins. I'm also folding the one-off helpers into diag::make, so every site uses one shape.

This is a rename across the codebase. The Code enum, its mapping to the printed "TL…" strings, and the Flask and other detectors all need updating in the same step, or the build breaks. The arguments and display_dir passed at each site stay as they are. Tests should confirm that the emitted code strings and messages are unchanged. For example, a router-only FastAPI project should still report the same code text as before.